Downscaling is slower than it should be in two places. The AVX2 horizontal pass of the 24-bit resampler reloads the same tap weights for every source row it filters. The 1-bit box reduction recomputes each box's columns for every output row and tests the source bit by bit, so large reductions take far too long. Its counts are plain ints, and 255 times the set-bit count of a big enough box overflows. I want both paths faster, with results identical to the current box filter and resampler output, and with correct values for very large boxes.

The AVX2 horizontal kernel, HorzRowAVX2, filters one source row per call. For each output pixel it loads the hi and lo 16-bit weight pairs and permutes them across lanes. It builds the pixel vector from two 8-byte loads joined with an insert, then does a multiply-add per weight half. All of that weight work is redone for every row, but the weights depend only on the output column. So I will template the kernel on a row count NR and let one pair of weight vectors serve every row. Two rows share each pass; I stop at two and also keep an NR of 1 for odd leftovers. To trim the pixel side, I replace the two 8-byte loads and the insert with a single 16-byte load broadcast to both lanes. That means the shuffle's upper lane now picks bytes 6 to 11, which are taps 2 and 3.

The wider load changes the bound. A 16-byte load from the start of a group of four taps reaches further past the window than the old loads did, so the scalar fallback through HorzPixel must start earlier. The test becomes first + taps + 2 > srcSize. The fallback loops over the rows, and the odd-tap tail still uses an 8-byte load with the 128-bit half of the shuffle. The tail's weight pair is read once and reused for each row.

Pairing rows affects the band loop in ResampleImpl. It keeps a ring of R filtered rows and fills rows from..b for each output row. To filter in pairs I need room to run one row ahead. The ring grows to G = R + 1 slots, indexed by row % G, and a slot helper replaces the repeated index arithmetic. The fill target rounds the count from..b up to an even number, capped at a + G and at sh. cacheHi then records what was actually filtered. When the window is kept it takes the larger of the old cacheHi and the new end, so rows filtered ahead are not filtered again. If cacheHi already passes b, no work is done. The portable path still goes row by row, just through the same loop and slot helper.

BoxReduce computes xa and xb for every destination pixel inside the row loop and then visits every bit of the box. I will compute the column ranges once per call. xb is clamped to x2 and xa is clamped to at most xb, so every column stays inside the bytes I index. For each source row in a box row, a running prefix of set-bit counts over bytes byteLo..byteHi gives the bits before any column in constant time. The count is the prefix before the byte plus the top bits of that byte. Each box then costs two lookups per row, and the per-box sums accumulate in a vector.

For the bit counts I use a 256-entry table, kBitsSet, built at compile time with std::popcount. The build targets processors without a population-count instruction, where std::popcount becomes a library call in the inner loop. Counts and the box area become int64, because 255 times the set-bit count overflows int once a box holds about 2^31/255 bits. The null-row skip stays, and only non-null rows count toward n.

A test should compare both the TBitmap entry and the raw DIB entry against a bit-by-bit box filter. It should cover odd widths, rectangles starting inside a byte and reaching the last column of a row not ending on a byte, one-pixel results, enlargements where boxes are single bits, and a destination larger than the rectangle on only one axis. For the resampler, existing output comparisons against the portable path should still hold. I would also check odd numbers of rows per fill and windows near the image bottom.